The piecework timesheet window has no route to a worker's pay statement. To see what a worker earned for the month, a user has to leave the timesheet and look elsewhere. The wanted outcome is a "Расчетный листок" button in the timesheet's button row. It should open the pay statement for the worker on the selected row, for the month and year the timesheet is showing. When no row is selected, it should still open the statement window for that month with no particular worker filled in.

The window's bottom row holds Button2, Button5 (Обновить) and Button3 (Перестроить), then a stretch and Button1 (Выход), which is wired to reject. Nothing there reaches the pay statement window. The shift journal is getting a menu entry for it, and the worker editor is getting a button, both going through `payStatementWindow->openFor(parent, id, name, month, year)`. I'll use the same entry point here. I'll place the button before the stretch so it sits with the working buttons and not next to Выход.

I connect it to a lambda rather than a named slot. That keeps the header change small, apart from the new member. The month and year come from `period()`, the timesheet's own MonthPeriod, not from today's date. That way the statement matches what the user is looking at. The worker comes from `current`. The dataset may be closed or empty, for example a month with no rows, so I check `isActive()` and `!isEmpty()`. If either check fails, I pass 0 and an empty name, which is how the journal opens the window for no particular worker. I trim the "fio" value, as the worker editor does. Tests should cover three things: the button passes the selected row's id and trimmed name, it passes the timesheet's month and year, and on an empty timesheet it opens with 0 and no name.